The KAP 140 autopilot's mode switches on the panel are wrong today. Each one mirrors a single lock, so HDG shows lit whenever NAV, APR or REV is steering through the heading lock. Writing a mode also sets just that one lock, not the locks the KAP 140's own buttons would set. Pressing ALT should hold the pressure FlightGear reads at that moment.

The heading bug's property does not exist in FlightGear until something sets it, so the panel's bug never reaches FlightGear. It should be written on connecting when FlightGear reports it empty.

Users with aircraft whose paths differ also need a way to point single-property variables at other paths.

Today a row holds at most three properties, and the autopilot rows are plain Switch rows over one lock each. PropertiesRead() is a single cached list for the whole table, and the link keeps its own static index table into it. This breaks HDG. NAV, APR and REV all steer through the heading lock, so HDG should read 1 only when the heading lock is on and none of the other three is. That needs four properties on one row. I am raising the cap to kMostProperties = 4 and adding a ModeLock conversion: 1 when the first lock is on and the rest are off.

On the way back, ModeLock writes the set of locks the KAP 140 uses for that mode. ALT's write must carry the pressure FlightGear holds at the instant it goes out, so PropertyWrite gains copied_from. When copied_from is set, the value is read at send time and the literal value is ignored. Those source properties must be fetched too, so PropertiesRead appends them after the rows' own properties.

The link needs per-link rows, because a user override replaces properties[0] on rows that read exactly one property. So PropertiesRead now takes a span of rows. The no-argument form stays for the whole table.

A seeded flag marks rows like the heading bug. Here the link writes the panel's value when it connects and finds the property empty. Tests should pin four things. HDG must read 0 when nav-hold is also on. Copied properties must come last and each appear once. An override must swap the path. A seeded row must be written only when FlightGear reports it empty.